BinaryStream::CreateForWriting replaces a symbolic link at the chosen name rather than following it, and that rule probably lets a link to a folder be swapped for a new file. Users see a folder there, so it should be refused like a real folder, with the link left alone.

The documented rule says a symbolic link of the chosen name is replaced itself and never followed. The folder check probably looks at the path without following links, so a link that resolves to a folder passes as a plain link and gets replaced. That departs from what the user sees: listing the path shows a folder, and a real folder is refused. I'll make the folder check follow the link while keeping the replace-not-follow rule for links to files or to nothing. I'll report the error in the same wording a real folder gets, giving the link's own path rather than its target. I'll also extend the class comment to cover the link-to-folder case.

The test needs a real folder and a directory symlink to it. It should pin three things: CreateForWriting on the link fails, the reason reads "'<link path>' is a folder.", and the link is still a symlink afterwards, so nothing was removed or replaced.